When a producer is sent to the certifier, the lookup for an existing copy matches the CPF/CNPJ exactly. If the document has stray blanks around it, either in our local PROPRIETARIOS row (older databases have this) or in the certifier's copy (made before the producer was edited here), no match is found. The producer then gets copied a second time, and the new copy keeps the blanks. Blanks around the document should not matter: the existing copy should be found and reused, and any new copy should store the document without them.

Right now VerificarCadastroCertificadora_Proprietario reads the local row through linhaLocal. It then queries prot_digital_proprietarios with CGC_PRODUTOR = ? and CPF_CGC = ?, passing the local CPF_CGC exactly as stored. It confirms each result with mesmoTextoSemCaixa on the raw values. So ' 390.533.447-05' locally and '390.533.447-05 ' remotely never meet, and the function falls through to inserir. That insert copies the untrimmed value into the new row.

My plan is to strip the blanks from the local document once, using ChaveCadastro::semBrancos, and write the result back into l. That way the copy made by copia carries the clean value, which is why l loses its const. The query needs to catch remote values with blanks too. Putting trim() on every row would probably stop the lookup from using an index on CPF_CGC. So I keep the plain equality and add a narrower alternative: CPF_CGC like ' %' and trim(CPF_CGC) = ?. That way trim only runs on rows that start with a blank. Trailing blanks on the remote side should already compare equal under blank-padded comparison. I believe that holds for this database, but I need to confirm it and not just assume it. The check in the loop must also strip the remote value before comparing, or a row the query returns would be rejected. Case-insensitivity stays as it was.

The test should set up three producers. The first has a clean local document and a copy at the certifier with a leading blank. The second has a leading blank locally and a trailing blank at the certifier. Both must return the existing codes. The third has blanks on both sides locally and no copy yet. It must be inserted with the trimmed document, and a second call must return the same code. The table should end with three rows.